When tooltip setup runs more than once for the same track bar, the position tip that follows the handle during a drag gets one more handler each time. A single drag step then recomputes and reshows the hint several times over, and the repeated work grows with every extra setup. Each slider should carry exactly one position-tip handler however often tooltip setup is repeated, so dragging shows the hint once per move. Range selectors and progress bars should keep their current behaviour.

In TMainForm::SetupTooltip, a QAbstractSlider that is not a range selector gets a connection from sliderMoved to a lambda. The lambda builds a QStyleOptionSlider, asks the style for the handle rectangle, and shows the GetToolTipInfo text through m_hint->ShowHint above the handle for 2500 ms. The connection passes Qt::UniqueConnection, apparently to make repeat calls harmless. But Qt documents that UniqueConnection only dedupes connections to member functions, not lambdas or functors. Every call to SetupTooltip for the same slider therefore stacks another identical handler.

I could keep a QMetaObject::Connection per slider in a map on the form and disconnect before reconnecting. That needs lifetime bookkeeping for sliders that are destroyed. Pointing the signal at a member slot would also make UniqueConnection work, but the slot would need sender() to find the slider. The simpler choice is a marker on the slider itself, a dynamic property checked before connecting. If it is already set, return early. Otherwise set it and connect plainly, dropping the misleading UniqueConnection flag. The property lives and dies with the widget, so nothing goes stale. UpdateRangeSelectorHint and the rangeSelector check still run before the slider branch on every call. The early return only skips the reconnect, and the branch returned at its end anyway, so the range-selector and progress-bar paths below are untouched.

Edge case: if a slider later gains the Position1/Position2 properties, it falls into the range-selector path and the marker is never consulted. That matches today's order. A test should call SetupTooltip several times on one slider, then emit or simulate a single sliderMoved. It should assert that the hint is shown once, or that the number of receivers of sliderMoved stays at one.